The entry dialog's date field does not reliably show the stored date after typing ends. When typed text is rejected, or Escape is pressed, or the user selects everything and types nothing, the field can keep a stale reading of what was typed instead of showing the date in its normal format. Pressing Enter on a rejected date only beeps and is swallowed, so the dialog never gets to refuse with a message. The field should always show the real date once typing ends. Enter should reach the dialog, and the rejection should last until the date actually changes.

Today `finishTyping` handles three endings. When Ctrl+A was followed by no typing, it calls `setDate(date())` and writes `textFromDateTime(dateTime())` into the line edit. When the text parses to an in-range date, it calls `setDate(result)`. When the text is rejected, it stores it in `m_rejected` and rewrites the line edit text. The Escape path also only rewrites the text. The weakness is that `setDate` with the date the field already holds does nothing. Writing the line edit text directly probably leaves the spin box's own cached reading of the typed text in place. A later interpret, such as on focus loss or on Enter passed through to `QDateEdit`, can then act on that stale state.

I want one helper that forces a clean redisplay. It first sets a neighbouring date with signals blocked: the day after, or the day before when `day` is `maximumDate()`. Then it sets `day`. If `day` equals the date held before, the second set is also blocked, so listeners see no spurious `dateChanged`. Otherwise `dateChanged` fires once, for the real change. All three endings, and Escape, use this helper. The empty-typing case then folds into the normal path, with `date()` as the result. A range of a single day is an edge case: the neighbouring date is probably clamped back to the same date. That needs a look.

I am dropping the Enter beep. Swallowing Enter kept the dialog's default "Save" from running at all. The header now says `rejectedText()` is there for the dialog to refuse, so Enter should go on to `QDateEdit::keyPressEvent` and the dialog. I still need to confirm that the dialog's save path checks `rejectedText()`. Once Enter passes through, the spin box may emit `dateChanged` for the unchanged date, and the current lambda would clear `m_rejected`. So I record the date shown at rejection, and the lambda only clears the rejection when the new date differs from it. `QApplication` is no longer needed.

Tests should pin down several things. Rejected text followed by Enter leaves the dialog unsaved, keeps `rejectedText()`, and shows the previous date formatted. Escape and empty Ctrl+A typing restore the formatted date. A valid typed date emits `dateChanged` exactly once, while finishing on the same date emits nothing. A real date change afterwards clears the rejection.